When a pixel shader fails to compile, the logged compiler message is read as a NUL-terminated string. Under Wine the system compiler's error blob carries no terminating NUL, so the log reads past the buffer's end. Compiler messages should be logged from exactly the bytes the blob holds, without trailing line ends. A message made only of line ends should produce the plain failure line.

Today ErrorText in the filter core hands back the blob's buffer pointer as a C string whenever GetBufferSize is above zero. LogMessage's %S then scans for a NUL. The blob only promises GetBufferSize bytes, and Wine's compiler ends the message with no NUL, so that scan runs past the allocation. The test helper that reports compile failures does the same thing. I'm adding BlobText next to CompileShader in the shared compile header so the filter core and other callers can share it. It builds a std::string from the pointer and the size, then strips trailing '\n', '\r' and '\0'. It returns an empty string for a null blob or a null buffer. CompilePS then logs text.c_str() only when the result is not empty. Otherwise it falls back to the form without a message. Because the result is an owned string, it stays valid for the whole LogMessage call. The test helper should also build its string from the blob's size.

For the test, I'll stub pfnD3DCompile with a compiler that always fails. It returns an error blob allocated at exactly the message length, so AddressSanitizer catches any read past the end. The cases should cover a single line, CRLF plus extra newlines, an explicit embedded trailing NUL, and text with no line end. They should also check that newlines in the middle are kept. A blob that is only "\n" must log the bare failure line.